The latency metrics store needs tightening in how it loads and saves its history file. Concurrent saves currently share a temporary file name built from the process id and a hash of the thread id, so two saves can collide and one can overwrite the other's half-written data. Loading quietly accepts a file that lists the same stage twice, with the later list winning. Recording a sample must never throw into a dictation. The 10,000 cap on capacity should apply only to a value read from disk, not to one the caller passes in.

Today `FlowMetricsStore::record` takes the lock, records, copies the metrics, and then writes the copy to `url_` plus ".tmp-" plus the pid and a hash of `std::this_thread::get_id()`. It writes through an `ofstream` opened with trunc and then renames over the real file. Saves are deliberately not serialised, since the lock only covers the in-memory update. So the uniqueness of that temporary name is all that keeps two writers apart. A hashed thread id is not guaranteed unique, and nothing stops another writer from reaching the same path. With trunc, a collision means one save overwrites the other's bytes before the rename. I want each save to get its own file that nothing else can be using. `mkstemp` on a "<name>.XXXXXX" pattern in the same directory does that. I then write with a loop that handles short writes and EINTR, close the file, and rename only if both the write and the close succeeded, unlinking the temporary file otherwise. Keeping it in the same directory keeps the rename atomic, so readers see either the old file or the new one.

The other robustness issue in `record` is that the lock and the copy sit outside the try block. An allocation failure while copying would then escape into the caller. I am moving the whole body under the try and pulling the file work out into a free `saveMetrics` that swallows its own failures. A lost sample is acceptable. A failed dictation over a latency figure is not.

On loading, `fromJson` currently overwrites `samples_[*stage]` when a stage appears twice, which hides a corrupt or hand-merged file. I will throw on a repeated stage instead. I will also skip stages whose lists end up empty, so `samples_` only holds real data. I am dropping the explicit string and array checks on each pair. Calling `get<std::string>()` on a non-string already throws a json exception, and the loader catches any `std::exception`, so the behaviour stays "reject the file". The per-list array check stays, and its messages get more specific. Decoding the stored capacity moves into `decodeCapacity`, which still clamps both unsigned values past the signed range and ordinary integers into 1..`kMaxStoredCapacity`.

There are two behaviour shifts to keep deliberate. First, the `FlowMetrics` constructor will only floor its capacity at 1. The upper bound exists to guard untrusted file input, and a caller's own choice should not be silently capped. Second, `fromJson` will no longer cut long lists down to the cap. They stay as stored, and `record` trims them to `capacity_` the next time it runs. `record` has to trim by the whole excess rather than assume one extra entry, and it already erases from the front up to size minus limit. Non-finite and negative values are still dropped on load so the rest of a hand-edited file survives.

The store constructor becomes `loadMetrics(url_).value_or(FlowMetrics(capacity))`. `loadMetrics` reads the whole file into a string, treats a read error that is not eof as a missing file, and maps any parse or validation exception to nullopt. That folds the current three-step constructor into an initializer. While I am here I also reformat the switch in `toString`, rename some locals, and move `flat` into the json.

Tests should pin down several things. A duplicate stage makes `fromJson` throw, and the store falls back to an empty history at the requested capacity. A huge unsigned capacity decodes to the cap and a zero or negative one decodes to 1. A stored list longer than its capacity survives loading and is trimmed to capacity by the next record. NaN and negative samples are discarded on load. Many threads recording at once leave a file that always parses and no leftover temporary files.